Controls with their own alignment or colour rules only apply them when called through specially named setters such as SetToolbarAlign or SetParentColorAll. Code, or a property table, that calls the plain SetAlign or SetParentColor on the base control skips those rules. The toolbar's border styling, its self-sizing and the splitter's pane colours then go out of step. Every caller should get the control's own behaviour.

Today SetAlign and SetParentColor on the base control class are plain non-virtual members. The toolbar, splitter and other panels work around this with renamed setters: SetToolbarAlign, the *Auto border setters, SetParentColorAll and the *AndLayout setters. Only the property declarations and a few call sites such as the overflow popup use these names. A caller holding a base pointer, or anyone who reaches for the obvious name, bypasses AutoStyle, auto-resize or propagation to the panes. Making both setters virtual lets each subclass override the real name, which removes the parallel API and the chance of calling the wrong one.

Subclasses that already declare SetAlign need the override keyword. Inside overrides and constructors that want the base behaviour, calls must be qualified, e.g. TFrCustomPanel::SetAlign. Otherwise they recurse, or run AutoStyle during construction. Renamed callers have to be updated. Tests should check that the plain SetAlign on a toolbar applies its borders and its 32-pixel size. They should also check that SetParentColor on the splitter reaches both panes.